Saving fails for any file whose name is long but still allowed by the system. The replacement writes the new bytes to a temporary file beside the original, and that temporary's name is the file's name plus a fixed suffix. When the file's name is longer than about 235 bytes, the temporary's name goes past the system's 255-byte limit, so the save is refused. Every name the system accepts should be saveable, including names made of multi-byte characters. Leftover temporaries should still be cleaned up for the right file only, and never for a look-alike.

At present the temporary name is built the same way in two places. createTemporary builds it as name plus TemporaryMarker plus eight random characters from TemporaryLetters. removeLeftovers matches leftovers against name plus TemporaryMarker. The marker is 12 bytes and the random part is 8, so every temporary is 20 bytes longer than its file. A file name of 236 bytes or more makes a temporary over NAME_MAX, the open fails, and the file can never be replaced, even though the system accepts its name.

I want one function, temporaryPrefix, that both places call, so creation and cleanup can never disagree. When name, marker and letters fit within NAME_MAX, it keeps today's form. That way names of 235 bytes or less get exactly the same temporaries as now, and leftovers from earlier runs are still recognised. Otherwise it keeps only the first part of the name: NAME_MAX less the marker, 16 digest digits, a "-" and the eight letters, which comes to 218 bytes. After that part come the marker, the first 16 hex digits of a SHA-256 of the whole name, and "-". I could simply truncate the name, but then two long names that share their first 218 bytes would clean up each other's leftovers. The digest ties a leftover to its own file. A random suffix alone would not help, because removeLeftovers has to derive the prefix from the name alone. Hashing the whole temporary name instead of keeping a readable start would work too, but a leftover that still shows most of the file's name is easier for a user to recognise.

The cut must not split a UTF-8 character, or the leftover's name would not decode. So the cut moves back while the byte at the cut is a continuation byte (top bits 10). The long and short forms must not be mistaken for each other either. In the long form, a hex digit of the digest sits where the short form has the "p" of "tmp", so no name matches both. I am putting that argument into the comment above the constants along with the byte counts.

Separately, the write loop in writeAndSync becomes writeAllAt(fd, offset, bytes), which is public and uses pwrite at a given offset. It keeps the same handling: it retries on EINTR and reports a write that takes nothing as ENOSPC. writeAndSync calls it with offset 0, which behaves as before for a freshly created temporary. The alarm record store probably needs the same checked write for records it changes in place, and it has to report a full disk with the system's cause. That is why the small-disk helper moves out of one test into a shared support file, so the store's tests can use it too. The store code and its header still need a look to wire that in.

The tests should cover names of 235, 236 and 255 bytes, plus 255-byte names made of two-byte and three-byte characters. For each, the test kills the replacement at the rename and checks that exactly one leftover appears. It should also check that the leftover fits in 255 bytes, round-trips through decoding (whole characters), and contains the marker. For 235 bytes and under, the leftover must keep the plain "<name>.pellix-tmp-" form.

The tests also need a sibling name that shares the same leading bytes. Its leftover must differ, and replacing one file must not remove the other's leftover. Look-alikes of a leftover must survive: one character short, capital letters in place of the random part, or a changed digest digit or "tmp" letter. The original file's contents must stay intact throughout.